The program is meant to ignore libraries that someone drops into its own folder or into the current folder, and to load system libraries and its engine only from where they belong. Our tests have no way to check this. The fake test engine cannot stand in as a stray library and tell us afterwards whether the program loaded it. I want a build of the fake engine that leaves visible evidence whenever it is loaded, even if the program never calls it. It should also make any extraction it handles look different from a normal run, so tests can catch it.

The fake engine is built in several flavours. FAKE_VERSION and FAKE_BUILD set what it reports, FAKE_WITHOUT_PATH drops the DZ_Path export, and FAKE_PADDING adds a block of random bytes. In every flavour the state starts the same way: g_result is 0 and g_end is kFakeReturn, so the engine only shows it is present when the program calls into it. A copy placed beside the program under another library's name may never be called at all. Its load still counts, and that is exactly what a test has to detect.

So I'm adding a planted flavour that acts when it is loaded. On Windows, DllMain on DLL_PROCESS_ATTACH asks GetModuleFileNameA for its own path. I accept the result only when n is above zero and below MAX_PATH, because a truncated path would put the marker in the wrong place. On POSIX, a constructor function runs at load and uses dladdr on LeaveMarker's address to find the module's own file; the non-Windows branch probably already includes dlfcn.h, but I need to check. The marker is an empty file named after the module's path plus ".loaded". A file survives the process that loaded the module, so a test that runs the program as a child can still read it. An empty or missing path just skips the marker, and a failed fopen is ignored, since writing the marker must never break the load itself. In this flavour g_result also starts at 1, so if the planted copy is ever used as the engine, every command reports one extracted entry.

The program-side work sits elsewhere: restricting the library search, loading mpr.dll from the system folder on first use, and creating extracted libraries privately. Tests should place this build beside the program, and in the current folder, under names the program might look up. After a run they should assert that no ".loaded" marker exists and that no result shows the extra entry.